The viewer window's run-state fields (the loaded flag, abort flag, message-in-process flag, behaviour flags, temp file name and message queue) sit loose among unrelated members of frmView. Other state is already grouped under frm_view_state. These fields should be grouped the same way, so the window's lifecycle and message-run state reads as one unit. Behaviour must not change.

Right now frmView declares AbortNow, MessageInProcess, lBehaviorFlags, szTempFname, MainFormLoaded and MessageQueue as plain members. They sit next to QueryListLoading and DateSearchCriterion. Meanwhile login, navBar, printRequest, project and the rest already live in named group structs. I'll move these six into a new group declared with the others and include its header alongside the other frm_view_state headers. I'm keeping the field names as they are so every use only gains a prefix and nothing about the semantics shifts. QueryListLoading and DateSearchCriterion stay where they are, because they belong to other concerns.

Every reader and writer has to be updated to the new prefix. That covers the destructor's MainFormLoaded check, Form_Load, Form_Unload's temp-file deletion and reset, mnuRedStyle_Click, Main's gdiplus check, and the tests. Other handlers probably touch these fields too, and the build will flag any I miss. For the tests, they should keep asserting the same things. An EXIT message leaves MainFormLoaded at 1 until events are processed and then drops it to 0. Unload clears szTempFname. A run drains MessageQueue and resets MessageInProcess.